A pack shared as a link (BASE#pack=...) cannot be given to --pack today. Players should be able to open such a link from the command line as well. Its recorded run should be checked by replaying it before play, so a bad link is refused with a reason.

Today --pack takes a folder, a pack name from the packs folders, or a folder in the working directory. Its comment only promises that a shared link will be one more kind of value. To take links I open the pack in a temporary folder and check the run it carries by replaying it. The game keeps global state, so it cannot replay a second run inside the process already running it. I therefore declare, next to the other platform helpers in this header, a way to start the game again as its own headless process with given arguments and wait for it. Output is discarded. It returns false with a reason only when the process cannot start or ends by a signal. Any exit status counts as true, so the caller decides what the status means. The browser has no processes, so its page starts a second game instead.

The desktop implementation and the browser stub still need to follow, along with the link handling itself. Tests should check that a failed launch and a signal death both report why, and that a non-zero exit still returns true.